Every tool screen (Form40, Form41, Form43 through Form48) repeats the same window description: wide size, placed like the main screen, Enter on 计算, Esc and 切换回去 leading back to the calculator. A shared pattern copied eight times can drift apart when one screen is edited. Each screen should state only its name, title, controls and tab order, and the common window behaviour should be kept in one place.

Right now this screen, Form45 for 除权除息, builds its own kLinks with the single link from Command3 to kOpener with SwitchOrder::HideFirst. Its kSpec fills every ScreenSpec field by hand: the wide client size, initialFocus "Text1", defaultButton "Command1", placedLike "Form1" and backButton "Command3". The other tool screens carry the same two blocks, and only the name, title, kControls and kTabOrder differ. I want one constexpr function in the shared tool header that takes those four values and fills in the rest. A single link table, declared inline constexpr, gives every screen the same way back.

A macro or a base struct could also do the job. A function with span parameters fits the existing designated-initializer style better, and the result can still be evaluated at compile time. The header needs to include <span>. kControls and kTabOrder are plain arrays, so they should convert to the spans. There is one thing to check: the links span in ScreenSpec must refer to static storage, which the inline constexpr array provides. A test should confirm that each tool screen's spec keeps the same size, focus, default button, back button, placement and single HideFirst link to the opener that it had before.